The IoControl test file does not follow the project's formatting rules, and neither do several other files. Short `if` and `for` bodies sit on the same line as their condition, and long calls are wrapped by hand in ways the formatter would not choose. This makes the code look inconsistent and makes later diffs noisier, because anyone who runs the formatter picks up unrelated whitespace changes. I want this file, and the other sources and headers with the same problem, brought into line with the configured style. Nothing about behaviour or test coverage should change.

The IoControl tests currently use a compact, hand-formatted style. Loops such as the one that fills `planes[i]` with `0x10 + i`, the one that compares `calls[i].input` against `planes[i - 1]`, and the one that writes the four status words through `platform::ByteWriter` each keep their body on the same line as the `for`. A few long statements are broken where the author found convenient. Two examples are the `std::make_unique<orvo_test::FakeDevice>` call, whose arguments are aligned under the open parenthesis, and the `log_.Contains` checks, whose message strings run past the line limit or are split mid-argument. The production code has the same habits. `IoControl::OpenAudio` and `OpenVideo` are one-line definitions, and `ByteReader` and the Linux `CurrentThreadId` also put single-statement bodies on one line.

The problem is a mismatch with the formatter's rules, not with the code's meaning. Under the project's style a single-statement `if` or loop body goes on its own line, and a free function body does not collapse onto one line. Short member functions defined inside a class body, such as `remaining()`, still fit on one line. Where an expression is too long, the formatter would rather break after `=` or after the opening `EXPECT_TRUE(` than align deep under a parenthesis.

I plan to run the formatter over the affected files instead of fixing things by eye, because hand edits would drift from the tool again the next time someone saves a file. That means accepting the tool's choices even where they look odd. In the test that checks for a refused header, the whole `log_.Contains` call moves down a line under `EXPECT_TRUE(`, and the two adjacent string literals stay split. I have to confirm that splitting and rejoining those literals leaves the concatenated text unchanged: "Data1 Send Error: 31 (A device attached to the system is not functioning.)" and "Error: 1167 (The device is not connected.)" must still match what `applog::Log` writes. Moving an unbraced `EXPECT_EQ` onto its own line under a `for` is harmless, since that loop body is already unbraced, but I will check that the loop bodies read correctly after reflow.

Beyond this test file, the same pass touches the `ByteReader`/`ByteWriter` helpers and `PutU32At`, the `WriteVideo` declaration, the IoControl implementation, the debug-output platform file, and the startup test helpers. None of these need semantic changes. The startup test file also gains a separate fatal-signal crash-report test. That test is its own piece of work and I should keep it distinct from the pure formatting edits.

No new assertions are needed for the reformatting itself. The evidence I want is that every existing test still compiles and passes with the same expectations, and that running the formatter again over these files produces no further changes. That second check is what stops the inconsistency from creeping back.